The SIMD ray-stepping kernels need a way to advance only the lanes that are still active, leaving finished lanes alone. Each backend (SSE2, AVX2, AVX-512) must also say whether it prefers to step every lane unconditionally, so the shared loop can stay correct and fast on each.

Today the Sse2 backend has Select, which blends two vectors by a mask, but nothing that adds only under a mask. A masked add done with Select needs both an add and a blend. On SSE2 a cheaper form is to AND b with the mask and add the result to a. Unmasked lanes then get +0, which leaves them unchanged. The one exception is -0, which becomes +0. A ray point of -0 gives the same positions and distance as +0, so that is harmless, and I'll say so in a comment. AVX2 gets the same form. AVX-512 has real masked adds (_mm512_mask_add_ps), so a step there costs almost nothing. That is why its kAlwaysStep is probably true while Sse2 and Avx2 set it false.

The shared kernel probably still needs to read kAlwaysStep and call AddWhere, and that needs a look. AVX-512 also moves to four groups in flight. A test should check that masked-off lanes keep their values across steps, apart from the -0 case, and that all three backends give the same results.